File dialogs for opening and saving always start wherever the platform chooses. Operators browsing for line configuration or HDCP key files have to navigate back to the same folder every time. Each kind of file should open in a sensible starting folder, such as the one last used.

The dialogs interface has only openFileName and saveFileName for choosing files, and neither takes a starting folder. The widget implementation builds a QFileDialog with an empty directory, so the platform always picks where it starts. Callers that want to remember a folder per purpose therefore have no way to pass it. I am adding folder-taking variants to the interface. Their default bodies ignore the folder and forward to the existing methods. That way any other implementation keeps compiling and working unchanged. Adding a parameter to the existing pure virtuals would instead force every implementer and caller to change at once.

The widget dialogs override both variants and pass the folder through to chooseFile. An empty folder must still mean "let the platform start". The scripted test dialogs should record each requested folder so a test can assert where a dialog would have opened. A test should also check that the default bodies forward an empty folder unchanged.